The instance's MIDI scripting does nothing today. Host MIDI reaches the queue and the instance registry, but the note, control-change and pitch-wheel hooks are empty. Program change, channel pressure and polyphonic pressure are dropped entirely. No Lua state exists, so neither the built-in midi.lua nor the user's scripts for the plug-in ever run. Scripts should load at startup, and a user's own midi.lua should replace the built-in one. Scripts should be able to register for each kind of message, including NRPN, and to be called from OSC and timers. A runaway or memory-hungry script must not hang or exhaust the host.

Right now `ProcessMidiEvent` runs on the audio thread and switches on the status nibble. It sends note-on, note-off (including note-on with velocity zero), CC and pitch wheel to four hooks whose bodies are empty. Everything else falls to `default`. It then always hands the item to `InstanceRegistry::HandleMIDIMessage`, even when `owner` is null. `processEvents` writes into `midiQueue` without checking that the queue exists. The destructor is defaulted because there is nothing to close. So the helper is a MIDI router with no scripting behind it.

I need a real Lua state, owned by the helper and built lazily in `setupLua` on the UI side. The setup work goes inside a `lua_cpcall`, so an error opening libraries or registering functions is reported and the state is torn down instead of hitting the panic handler. Setup opens the standard libraries, installs the print and MIDI functions, creates the timer metatable, and stores the helper pointer and a name-to-parameter map in the registry. It also sets the same version and platform globals the editor's state has. Loading follows one order. The built-in script comes from the embedded resource, unless the user's folder has a file whose name starts with "midi.lua", compared case-insensitively. After that the user's scripts load in folder order, and each failure is printed and skipped.

Protection against bad scripts comes in two parts. For memory, I install a custom allocator that keeps a running byte count and refuses growth past the cap, so Lua raises its ordinary "not enough memory" error. A failed shrink returns the old block, as Lua expects. For time, a count hook checks a steady-clock deadline every 4096 instructions. A single clock read per call would not stop an infinite loop, while reading the clock every instruction would cost too much. Once the deadline passes, I set the hook count to 1. Every following instruction then raises, so a script's own `pcall` cannot swallow the stop and keep looping. The hook finds the helper through `lua_getallocf`, which also works inside coroutines. Nested calls, where Lua calls C++ which calls Lua again, share the outermost deadline through `callDepth`.

The threading follows from who calls what. Every touch of the state goes under one recursive mutex, and that includes calls from OSC and timer threads. On the audio thread, each kind of message keeps an atomic registration count. With no registrations, a delivery reads one atomic and returns, so the no-script path stays free of allocation and locking. When scripts have registered, I take the lock once per registration rather than once per block, so other threads get in between callbacks. `ServeList` walks the list by index and re-looks it up under the lock each time, because a callback may register more functions and grow the vector it is being served from. `closeLua` clears every registration list, since the references it holds belong to the closed state.

The new kinds follow simple rules. Channels are passed to scripts one-based. Pitch wheel is combined as msb*128+lsb. NRPN is built from CCs 99 and 98 for the number and 6 and 38 for the value. It is delivered on either data-entry CC and then also as a plain CC. Pitch wheel and channel pressure only have the every-message list. The header needs the kinds, limits, registry keys and registration storage. The test plugin needs access to the lock and the state.

Tests should cover several things. First, the audio path performs no allocations when no script has registered. Second, events land at their frame offsets. Third, a concurrency test runs MIDI on one thread, blocks on another and Lua calls on a third, all under ThreadSanitizer, and checks the callback counts and checksums. Finally, a looping script must be stopped while the state stays usable afterward, and an over-allocating script must fail cleanly.